When a fetched mail is saved, its own header block is measured as if it stood alone. In the file it is written below the lines added on top. There, a first line that begins with a blank continues the last added field, so the block the reader finds can differ from the one measured. The measuring should match what the reader sees. Then the size limit and the recipient check both apply to the block as it is actually read.

Today the header block meter always starts in first-line state. A first line made only of blanks continues nothing, so " \r\nA: 1\r\n\r\n" ends after 3 bytes. That is right for a mail read on its own. But SaveFetchedMail checks the mail's bytes against Defaults::kMaxHeaderBlock before the lines it adds go on top. Below a written field, that same blank line is a continuation, and the reader takes the block as 11 bytes. EnvelopeIsAsTaken also joins only head and own. It never looks at where the block really ends once the rest of the mail follows.

I'll give the meter's constructor an optional flag meaning the bytes go below a field. It starts m_bFirstLine false in that case, and defaults keep every other caller as it is. IsHeaderBlockOver passes the flag through, and the early check in SaveFetchedMail sets it. EnvelopeIsAsTaken should take all the parts and cut the block where a meter ends it. It has to run after the kMaxHeaderBlockRead check so the block is known to fit. Tests should cover the case where, under a top field, a blank first line continues that field. They should also cover a first line beginning with a tab, then " x", which ends at 9 bytes. Both should hold in any split, and they should agree with CMail's body when a Received line is put on top.